The settings benchmark, along with the end-to-end tests, reaches the batch status label and the read/write buttons through `TForm1::Panel1` (for example `Panel1->Label5`, `PNGButton3`, `PNGButton4`). The window's header panel and the settings transfer are being reworked, so those members will no longer be exposed that way, and this code will stop compiling. The benchmark must keep measuring a full read and a hundred-setting write exactly as it does today.

Today `done()` reads `form.Panel1->Label5` and checks that its text starts with "Готово". Each iteration of `FullReadOfTheRichestType` clears that label and clicks `Panel1->PNGButton3`. `WriteOfHundredChangedSettings` does the same with `PNGButton4`. Both then wait up to 60000 ms for `done`. Elsewhere the transfer drops its `SettingsControls` struct of raw widget pointers and works through a pages interface and signals, with the header showing the result. That probably means the header's widgets stop being public fields on `Panel1`, so every external caller needs another way to reach them.

I look the widgets up with `findChild<QLabel*>` and `findChild<QAbstractButton*>`, using their object names ("Label5", "PNGButton3", "PNGButton4"). These names are what the tests rely on now, so whatever builds the header has to keep setting them. I still need to check that. I could add accessors to the form, but that would tie the test code to the new layout again. Looking up by name stays stable and matches the end-to-end tests. The catch is that a missing or renamed widget gives a null pointer and a crash, not a compile error. Because of that, the benchmarks and tests should fail loudly if a lookup fails. The timing and traffic accounting stay as they are.